When the main window is shown at startup, PR_SEQGERENCIA is never brought up to date for the main entity. The sequence management window that does this exists but is never created. Startup should run it once per program run. If it fails, the error should be shown and startup should still go on to read the exercise year.

Today FormShow calls Verifica_Fonte_SIMAM and then goes straight to the CADCLI query for MEXER and CGC. In between there is only a placeholder comment where the sequence window's creation belongs. The update of PR_SEQGERENCIA happens when that window is created, so creating it is the only call needed. It should not stay open. I look up its factory in fabricas_ under "SbSeq", build it inside a unique_ptr, and let the pointer free it at the end of the lambda. That gives exactly one creation and one free per FormShow.

I wrap the creation in protegido so a failure is shown to the user and not thrown out of FormShow. That way the CADCLI read and the exercise-year read still happen. If no "SbSeq" factory is registered, I skip the step quietly. I take a copy of the factory out of the map before calling it.

A test should pin down three things. With a factory that counts constructions and destructions, each should reach exactly one. With a factory that throws, the error should be displayed and MEXER_ should still be set. With no factory registered, nothing should happen.